The play-mode button on the main window's tool bar is only a text caption ("模式"). It never shows which mode is active: single song without repeat, single repeat, all without repeat, all repeat, or random. Users have to cycle through the modes blind. The button should show a picture of the current mode and change it whenever the mode changes, with the usual hover and pressed looks. The generated main skin also needs colours for the spectrum bars and their peak marks. Those should follow the style's accent, so a themed skin stays consistent.

Today the skin generator's MainSkin draws the main window's pieces and palette swatches. The tool bar's play-mode entry is a plain Caption, and the skin holds no picture for it. Other files now expect such pictures. The skin layout defines a 34 × 18 slot per mode with the three states stacked. There are five slots, placed at PlayModeImage(index), which steps 36 pixels apart from (340, 340). The window code points the button's normal, hover and pressed rectangles at origin, origin + h and origin + 2h. The layout also declares spectrum bar and peak pixels at (600, 68) and (600, 76). The generator has to fill all of these in, or the button and spectrum will sample empty skin.

I draw each slot with a small helper that loops over kStates and translates down by i * h for each state. A normal state gets only the glyph. Hover and pressed get a rounded accent veil at opacity 0.18 and 0.32, then the glyph on top in a fixed dark ink, #4A5462. The tool bar is light, so the ink does not follow the accent, but the veil does. I could have reused an existing button drawer. I keep this one separate because these buttons sit on the light bar, which differs from the dark title controls. The glyph goes in as a callable, and binding mode into PlayModeGlyph keeps one glyph function for all five pictures.

The glyphs have to tell the modes apart in a small space. A straight arrow means "through the list, no repeat". A rounded loop with a head means repeat. A small "1" at the right marks single-song modes. All-no-repeat gets the arrow plus a short bar at the left, as a list start. Random gets two crossing curves with arrowheads. The index order has to match the layout comment exactly: 0 single no repeat, 1 single repeat, 2 all no repeat, 3 all repeat, 4 random. The layout's PlayModeImage maps the enum the same way and falls back to 0 for unknown stored values, so I send any index past 3 to the random glyph through default. Coordinates are centred on h / 2 so the glyph sits mid-button. The "1" reaches x = 29, which fits inside the 34-wide slot.

The two spectrum swatches use style.accent for the bars and style.accent_dark for the peaks. The peaks then read as darker marks above bars of the same hue. Five slots at 36-pixel spacing run from x = 340 to 518 at y = 340, 54 rows tall. That region still needs a check against other skin pieces so nothing overlaps. I also need to confirm that _1.._4 placeholders are in scope for the bind.

A test should render the skin and check four things. Each of the five slots differs from the others. The hover and pressed thirds differ from normal and from each other. The pixels at kSpectrumBarPixel and kSpectrumPeakPixel equal the accent and the dark accent. A layout-side test should pin that every PlayMode value, plus an out-of-range one, maps to the right slot origin.